The top-level `--help` output is hard to use. Under "Commands:" it prints each command's explanation but leaves out the command's name and synopsis, so a reader cannot tell which paragraph belongs to which command. Only the first line of each explanation is indented.

The help also needs to describe what the server commands now do:

- the whole-command time limit `--max-time S` on `get`, `ls`, `play` and `run`;
- server text printed with control characters written as `\x1b` and the like;
- `get` replacing the local file only on success;
- exit status 2 also covering a failed data connection or running out of time.

Today `CommandUsage` builds the overall help from a fixed header, then walks `CliCommands()`. For each row it appends two spaces and `row.usage.substr(row.usage.find('\n') + 1)`. That throws away the first line, which is the synopsis and the only line naming the command. Only the very start of what remains gets the two-space prefix. Later explanation lines keep whatever indentation they were written with. The result is a list of unlabelled paragraphs under "Commands:".

I want each entry to start with the synopsis and the explanation to sit indented below it. Repeating "sitekeep-cli [--config-dir DIR] " on every entry is noise, because the header already shows that form. So I strip that prefix when the usage string starts with it (an `rfind(program, 0) == 0` test) and keep the whole string otherwise. That way a row written differently still shows up intact.

Then I indent every line by two spaces. I do this by replacing each newline that is not the final character with a newline plus two spaces. Explanation lines already begin with two spaces, so they land at four, under a synopsis at two. The trailing newline of each usage is left alone, so the next entry begins cleanly with its own "  ". I considered reformatting the usage strings themselves into separate name and text fields. But the per-command `--help` prints these same strings after "usage: ", so keeping one string per command and transforming it here is less churn.

The text itself has to catch up with behaviour that is changing alongside this:

- The context object now reads `--timeout` and `--max-time` for every command that talks to a server. So the synopses of `get`, `ls`, `play` and `run` gain `[--max-time S]`. The `play` synopsis grows too long and wraps onto a second, aligned line. That line ends up indented further after my re-indenting, which is fine.
- The header says `--max-time` bounds the whole command.
- The header also says control characters from the server, other than tab and line feed, are shown as `\x1b` and the like. Stream output now goes through `TerminalText`.
- The exit-status sentence names a data connection failure and running out of time as status 2, matching what `Failed` returns.
- `ls` documents the extra escaping in its cells.
- `get` states that the local name is only taken on success. I still need to confirm that `CmdGet` really writes to a temporary name and renames at the end, so the help does not promise more than the code does.

Edge cases in the formatting loop are small. A usage with no prefix is printed whole. A usage ending without a newline would simply run into the next entry's indent, but all rows end in "\n". The help header and the per-command usage strings keep the "sitekeep-cli [--config-dir DIR]" form, and the existing check that `COMMAND --help` contains it still holds.

For tests, `VersionAndHelp` should check that `--help` exits 0 and contains "\nCommands:\n". After that point, each command name should appear right after "\n  " and be followed by a space or a newline, so a bare name like "sites" counts too. That pins down that synopses are listed and indented. A usage-error case for `ls --max-time 0` confirms the lower bound of 1 is enforced.